In tagged PDFs, a footnote is tagged as a Note holding a label (Lbl) and its text (a paragraph, often inside a Part). Today the footnote's number and its text come out as separate blocks, and the note's paragraph takes on a plain paragraph role instead of the note's. The result is a note broken into pieces. A footnote's label and text should read as one paragraph that belongs to the note. Notes without a label, such as a float set aside with a caption and a figure, should keep their parts apart.

In `enter_element`, every non-flowing element with a block role pushes its `BlockEntry` onto `state.blocks`. So a P inside a Note pushes a Paragraph entry on top of the Sidebar one. The innermost block then wins, and the note's text loses its sidebar role. In `traverse_structure_element`, a new `TextBlock` is opened for every block element unless it is item text. `block_is_item` is set only for "LI", so the Lbl and the P under a Note each end up in their own block. My plan is to skip pushing a Paragraph entry when the innermost entry is already a Sidebar, and to let a labelled Note act like a list item so that its paragraphs join its block.

I don't want every Note to join its children. The float case, with a caption P and a Figure under a Note, must stay two blocks. So the joining depends on a new check that the note's first element child is "Lbl". The check skips non-element children, such as marked-content references, and bounds-checks the index. The `item_text` condition already excludes a Note itself being absorbed as item text, and I leave that as it is. The sidebar-only hint would make each piece its own node. So the metadata side also has to add a Paragraph hint after the Sidebar hint whenever the innermost block is a Sidebar. That probably lives in `content_metadata_for`. The `block_is_item` comment in the traversal state needs updating to mention labelled notes.

The tests should cover two cases. In the first, a footnote inside a paragraph has the paragraph's own content, then a Note with a Lbl and a Part holding a P. The paragraph's content stays in the paragraph's block. The label and the note's paragraph share the note's block, and both carry Sidebar then Paragraph hints. In the second, an unlabelled Note keeps its caption and its figure in separate blocks.